The help text for `open site` and `open phpmyadmin` has the two web addresses typed in by hand. They can drift from the addresses the panel actually uses, and the phpMyAdmin one already looks truncated. The help should always print the real address of each service.

Right now `usageText` is one long literal with a single `%1` placeholder for the program name. The two `open` lines embed fixed localhost URLs, so nothing ties them to the service table that defines where the site and phpMyAdmin listen. The phpMyAdmin entry shows the cost: its port reads as 900, which is probably a typo. I want the text to ask the service table, through `serviceHttpAddress(Service::Site)` and `serviceHttpAddress(Service::PhpMyAdmin)`. That means this file includes the service table header.

I'll put `%2` and `%3` into the text and pass all three values to one multi-argument `QString::arg` call. I prefer that to chaining `.arg()` calls. One call substitutes in a single pass, so a `%` inside an address or the program name can't be taken as a later placeholder. I still need to check that the rest of the usage text holds no other `%N` sequence that would grab a value. A test should pin three things: the usage output contains both service addresses, no raw `%2` or `%3` is left behind, and the program name still appears where `%1` was.